The main window has no working backup, help or about commands. The menu entries for saving a backup, opening help and showing the about box either do nothing or are missing. Users need these to protect their agenda data and to find guidance and program information.

The main window class already has slots such as Command1_Click, Check1_Click and Coches_Click. It also keeps QPointer members for secondary windows like the birthday notice (Form15) and the search window. Nothing in the class handles a backup, help or about action. I am adding slots Sauve_Click, Aide_Click and Propos_Click, and forward-declaring Form21, frmAbout and HelpWindow, so the header does not have to pull in their full definitions.

I hold each window in a QPointer, the same way m_birthdayNotice is held. If the user closes a window and it gets deleted, the pointer becomes null. The slot can then create a fresh window, or raise the existing one instead of stacking duplicates. The .cpp file still needs the slot bodies, the includes and the menu or shortcut connections. A test should check that triggering each action twice leaves only one window, and that the action reopens a window after it is closed.